The test suite has grown tests that repeat one another or pin incidental details. The page 2 and page 3 layout tests spot-check dozens of exact coordinates, fonts and heading strings, as well as the frame's four sides. Several dialog and interaction tests re-check, case by case, things that other tests already cover. Any harmless layout tweak breaks a long list of positions, and the suite is slower to read than it needs to be. I want it trimmed to the tests that state a real rule, such as every skill listed once for its race, spells in index order, and where endowments overflow. Helpers left without callers should go too.

The layout test file builds a record with `numbered()`, which fills the skills, emphases and masteries with counting values starting at 1000, 500 and 700, so any printed number shows which element it came from. On top of that sit two kinds of test. Some state a rule: `EverySkillIsListedOnceForItsRace`, the spell ordering test, and the endowment overflow test. Others list literal coordinates: `Page2Layout.FrameTitleAndHeadings`, `Page2Layout.LinesOfEachColumn` and `Page3Layout.LinesOfEachColumn`. The second kind pins strings such as "Combat: 700" at (5, 85) in `CourierBold`, or "Lance/Pole Arm(1 min):505" at y 376 for race 0 and y 390 for race 1.

Those coordinate lists are the problem. They add little beyond the rule-based tests. The skill test already walks every skill for every race and checks its rating. What the lists do pin is the exact pixel of a sample of headings. Any adjustment to spacing or column origins then fails a dozen assertions that say nothing about correctness. I'm removing those three tests rather than rewriting them as rules, because the rules worth keeping already have tests of their own.

Once they go, some things lose their users. The masteries and emphases were only numbered so the heading values (700, 500, 509, 525 and so on) could be read in those tests. `numbered()` can fill just the skills, and its comment should say so. I need to check that none of the remaining tests on pages 2 and 3 reads an emphasis or mastery value and expects the counted numbers. If the endowment test or the spell test prints one, leaving them at their defaults would change what it sees. `Bold` and `Print` are only used by the removed expectations, so they go and `Plain` stays. `<tuple>` looks unused after this; I'll confirm before dropping it. `<algorithm>` stays, and `<numeric>` stays since `std::iota` is still called.

In the shared test helpers, `expectFrames` is only called by the frame title test. `expectLines` is only reached through `expectFrames`, and `hasLine` only through `expectLines`. I should search the project for any other caller of the three helpers or the `Box` struct before deleting them. `textAt`, `At` and `expectTexts` remain in use.

The same pruning applies elsewhere. In the scripted interaction tests, the table of radio, form, arrow and cancelling cases shrinks to the one case that shows form mechanics. That case is a refused OK that keeps the form open, followed by an arrow that starts from the shown value. The radio and button answers are exercised through the creation dialogs' own tests, so a comment should say where that coverage lives. In the Qt dialog view tests, the per-caption click table and the escape test go. The radio test keeps only the check that clicks reach the model, since which choice sets what belongs to the core's tests. The frame's armor command test and the refused-OK half of the skill selection emphasis test also go, and that test is renamed to what remains. I'll check each helper those removals orphan, including `<functional>` and `MessageBoxCloser`, and drop the ones with no remaining callers.

What has to hold afterwards is the behaviour the remaining tests state. Each catalogued skill appears once on pages 2 and 3, only for the races that own it, with its own rating. Spells are listed in index order, with nothing past the column cut-off. The endowments fill column 2 from y 697 to 865 and continue in column 3. A full build of the test targets matters as much as a passing run. Unused-symbol warnings or a missed include will show up there, and the run will confirm that no kept test depended on the numbered masteries or emphases.